Only the state endpoint honours the page's "since" revision. The update check and install actions, and other actions that reply with a snapshot, always send the full presets, profile and server list. Every snapshot reply should skip what the page already holds, to keep responses small and consistent.

Right now the update check and install handlers ignore the request and return ApiReply::jsonText(app.snapshotReply()). That always means the whole snapshot. Only /api/state reads "since" from the query and passes it to snapshotReply. Account, connection and settings routes repeat the same full-snapshot pattern. I want one shared helper, snapshotReply(app, req), that reads "since" from the request and builds the reply, and every snapshot route should call it. Patching each lambda with its own query lookup would copy what /api/state does into seven places.

The update lambdas now need to take the request by name. I'm also making ApiRequest::queryParam return an optional holding the first of any repeated values. That lets the helper tell an absent "since" from an empty one. It also lets the pair-poll route drop its private firstQueryValue. A test should check that an update check with the current "since" leaves out presets, profile and servers, and that one without it returns everything.